When TrackShellMenu is given a popup the application keeps and reuses, that popup stays marked with the shell's default entry after the call returns. The shell entries belong only to that one call, so the kept menu ends up naming an action it no longer holds. The caller's menu should come back as it was: its own items, and no default set by the shell. Also, closing all open popups after a shell entry fires is an unbounded loop. A popup that will not close would hang the application there.

Right now TrackShellMenu inserts the shell entries into the target menu. Then, for each entry flagged isDefault, it sets a matching action as the target's default, but only if the target has none yet. Nothing undoes that mark after execMenu returns. The caller probably removes the shell entries elsewhere, but `own.defaultAction()` would still point at an action that belongs to this call only. My fix checks once, before the loop, whether the application already named a default. Only if it did not, and the shell entry actually became the default, do I record the target in a QPointer. After execMenu I clear the default on that pointer. The QPointer covers the menu being destroyed while it is shown, and checking first means an application-chosen default is never cleared. Setting the default conditionally per entry, as the code does now, would not tell me whose default it was.

The other problem is in execMenu's triggered handler. It calls `activePopupWidget()` and closes it until none is left. A popup whose close is ignored, for example by a rejected close event, keeps that loop spinning forever. I move this into a small helper that tries a fixed number of times, 16, and then gives up. The menu driver in another file has the same unbounded loop on its deadline path, so it gets the same cap.

The test should pass a QMenu the caller owns with one item, "Mine", and close it right away. Then it checks three things: the shown items were "Mine" followed by the shell entries, afterwards the menu holds only "Mine", and `defaultAction()` is null.